The test fixture for the local device tree has duplicated logic. `wait_opened` builds its own lambda to count simulator requests that mention a switch serial and "sysinfo". `requests_to` already walks the same request list and checks for the serial. Both should share one counting routine so that a change to how requests are matched only has to happen in one place.

Right now `requests_to(sn)` counts every request from `lan->sim->requests()` whose "text" contains the serial. Inside `wait_opened`, a local `facts_asked` lambda repeats that same loop and adds one more condition: the text must also contain "sysinfo". The two copies could drift apart. The lambda also captures `this` and `sn` only to do what the member function nearly does already. I'll give `requests_to` a second, optional command argument that defaults to an empty QString, and require the text to contain both. Then `wait_opened` can call `requests_to(sn, "sysinfo")` in its QTRY_COMPARE_WITH_TIMEOUT and the lambda goes away.

The default case needs care. `QString::contains` with an empty string returns true, so existing single-argument callers keep counting exactly as before and need no edits. It's still worth checking those callers to confirm none relied on anything stricter. The 10000 timeout and the following `wait_for` on the sysinfo button stay as they are. This is a test-helper refactor. The check is that the existing tests still pass with the same counts. No new test is needed.